The manual control panel misses machine keys. A key press (START, STOP, CONTINUE and so on) arrives in a status reply. If some other reader takes that reply first, such as a wait loop or the streamer, the panel never sees the key and the operator's press does nothing. Every key press should reach the panel exactly once, whoever read the reply.

The panel should also refuse to open when no link to the plotter is up. It should tell the operator why, in "No communication with the plotter" under "Manual control". When a link is up, its caption should name that link, for example "[Ethernet]".

The panel's timer decodes key bits only from the status it reads itself on each Tick. Any other code that reads a status reply, whether a motion wait, the streamer or a direct ReadStatus on the layer, consumes those bits, and nothing passes them on. The simulator hides this. Its model holds a keyByte that probably keeps coming back in every reply, so the panel tests always find the key whenever they tick. A real controller reports a press once.

The first step is to make the simulator honest. I'll replace the sticky byte with a one-shot press, pressKeysOnce, that appears in a single reply and then clears. Then I'll stop tying keys to whoever reads the reply. The cleanest way is to latch key bits from every status reply into a shared pending set on the machine context. The panel, or any loop that acts on keys, takes and clears that set. The motion-test changes in the dialog tests already expect a PendingMachineKeys value that ends at zero once the test has used the STOP key.

I could instead make every reader call back into the panel, but that couples the waits and the streamer to the UI. It would also still drop keys read while the panel is closed. A latch in the context keeps the readers simple. The existing rules must hold over the latched keys too: START does nothing while BurnRunning is set, and STOP with over-torque both holds and notifies once.

For the tests, the existing MachineKeys cases only switch to pressKeysOnce. The new case clears BurnRunning, presses CONTINUE, lets rig.layer.ReadStatus() consume the reply, and then ticks the panel twice. Jobs must record only "continue@1": one action, not zero and not two.

A separate test covers OpenAllowed. An Ethernet rig should open with the caption "Manual control - connected [Ethernet]". A USB rig whose device has been unplugged and noticed through CheckDeviceChanges should be refused. It should give exactly one notifier message, with text "No communication with the plotter" and caption "Manual control". I still need to check the other callers that read status, so that each of them feeds the latch.